The portable and Windows log targets each keep their own copy of the same bookkeeping: identifier, separator, file name and path, level, enabled and registered flags, and a mutex-guarded reference count, with identical accessors and reset code. Any fix to this common state must be made twice and the copies can drift apart. I want it kept once and shared by both targets, with no change in behaviour.

Today both LogTargetBase classes, one for char and one for wchar_t, hold the same members and write them out separately. setDefaultValues resets the separator to " | ", the file name to "VESK.log", clears the full path, sets enabled, zeroes refCount_ under countLock_ and clears registered. setIdentifier rejects a null pointer and returns false. increment, decrement and getRefCount each lock countLock_. getLogLevel, getFullPath, getFileName, isEnabled and isRegistered are plain getters. Only the character type differs. I will move all of this into one base templated on the character type. Each target derives from its instantiation, and setDefaultValues calls a shared reset. The narrow target still clears trustedFolder_ itself, and both still finish with setLogLevel(INFO).

setLogLevel, setLogFile and getIdentifier stay in the derived classes. Marker lookup and file opening are platform-specific, and getIdentifier returns const char* on one side and const std::wstring& on the other. The moved members must be protected so that setLogFile can still write enabled_ and fullPath_. The mutex include moves out of both headers, and the narrow header comment should point to the shared state. Callers that use these accessors through the targets probably need only a rebuild, but I will check them.

Tests should pin down that:
- setDefaultValues restores every default and a count of 0;
- a null identifier returns false and keeps the old one;
- getLogLevel reflects setLogLevel;
- concurrent increments and decrements leave the count consistent.